Reordering a large list model after a sort sets up a lookup of every row's new position, even though only the few rows held by selections or the current row need one. With many rows, this adds needless memory and time to each sort. Reordering should only cost what those held rows require.

Today `Reorder` builds the sorted rows, takes `persistentIndexList()`, and then fills a `LargeVector<int>` with the same size as `m_rows`, mapping every old row to its new place. It then uses that map only for the persistent indexes, to build the list passed to `changePersistentIndexList`. The persistent list usually holds a handful of entries, such as the current row and a selection. A full-size inverse permutation is therefore wasted work and memory on every sort of a big list. The same pass also probably shrinks the sort key rows elsewhere, so the model side should also stop paying per row where it does not have to.

My plan is to mark the held rows in a `std::vector<bool>` the size of `m_rows`, which costs a bit per row. Then, only when `before` is not empty, I walk `order` once and record new positions for the marked rows in an `unordered_map`. If nothing is held, I skip the walk entirely. Looking up with `at` makes a missing entry fail loudly instead of silently yielding row 0. Several indexes can share a row, for example different columns, and the map handles that. A test should check that the selection and current index still follow their rows after a sort, including when nothing is selected.